Errors in kvt are reported in two different ways. Option parsing hands back a struct with an optional options member next to an error string, while helpers elsewhere signal failure through a bool plus a `std::string* why` out-parameter. This makes callers verbose and easy to get wrong. We want failures to come back one uniform way, as a value that holds either the result or the error. The user-visible behaviour of the tool must not change.

Right now `main` calls `app::parseOptions` and looks at `parsed.options` to decide whether parsing worked. On failure it prints `parsed.error` followed by the hint to run `kvt --help` and exits with `kExitUsage`. On success it dereferences `parsed.options` to check `help` and to build `app::DeviceRunner`. Other helpers such as `writableDir`, `newRunFolder` and `writableFile` report failure through a bool or an empty string, with the reason written into an out-parameter. I am moving all of these to `base::Expected`, which holds either the value or an `Unexpected` error, so every failure is reported the same way.

Once `parseOptions` returns `base::Expected` of the options, `main` can test `parsed` directly. It reads the message with `parsed.error()`, reaches `help` with `parsed->help`, and passes `*parsed` to the runner. The stderr text, the exit codes and the help path must stay exactly as they are. `parseOptions` itself and any other callers of it probably need the same update. A test should check that a bad option still prints the same message and returns `kExitUsage`, that `--help` still prints the usage text and returns `kExitOK`, and that valid options still reach the runner.